Today, when a station stops answering during a headless recording, the recorder prints a notice and keeps recording without that station for the rest of the run. For an unattended overnight recording this means a short glitch costs hours of data. The recorder should keep retrying dropped stations at a user-configurable interval, and report when one answers again. Setting the interval to zero should keep today's behaviour of never retrying.

Right now `SlotDropped` only writes the "stopped answering" message to the status stream. The timer callback calls `engine_.SampleTick()` only while `state_.RecRunning` is set. `recorded_` keeps a copy of the addresses chosen at `Start`, taken from `state_.TraceAddress`. From `ProbeDroppedSlots`'s check I infer that a dropped slot's `TraceAddress` entry is zeroed, while `recorded_` still knows which station belonged there. Nothing ever uses that leftover knowledge to bring the station back, so a drop lasts until the run ends.

My plan is to read a rejoin interval from `setup.rejoin` into `rejoin_` as seconds. `SlotDropped` sets a per-slot `nextProbe_` deadline one interval ahead. On each tick, before sampling, I walk the slots. A slot is a candidate only if it was recorded (`recorded_[n]` is nonzero), is now empty (`TraceAddress[n]` is zero) and its deadline has passed. For each candidate I ask the engine to probe it with `engine_.ProbeSlot(n, recorded_[n])` and push its deadline forward. I don't probe every tick, because a dead station would flood the serial line. Instead the tick piggybacks on the existing timer rather than adding a second QTimer. I use `steady_clock` so wall-clock changes don't matter. A `rejoin_` of zero skips the whole probe loop, so existing setups keep today's behaviour.

Other files also need work. `Setup` needs a `rejoin` field and something to fill it, probably a command-line option. The engine needs `ProbeSlot`, and it needs to call back `SlotRejoined` when a probe succeeds and it restores the address; that callback only prints a message. `nextProbe_` needs declaring in the header. Tests should pin down three things: no probe is sent before the interval passes, a probe repeats per interval while the station stays silent, and zero disables probing.